When a user asks for an error report in a build with no report service, the API answers with an English message. The rest of the program speaks to users in Persian, so this message should be in Persian too, still naming where the log file is.

Today, posting to /api/report in a build without a report service returns a 500 whose body is the English sentence "this build sends no error reports; to report a problem, send its log file yourself:" followed by the log path and a newline. That body comes from the reporter's unavailable() message. The user reads it directly, and it is out of step with the program's own language. I want the user-facing text in Persian, with the log path still appended at the end. The English should stay only where it is for the log or for the pages' dictionary, which probably carries the English rendering.

The GUI test for this endpoint has to expect the Persian sentence, the path of log.txt in the data directory, and the trailing newline. Its status-line check and the check that /api/info reports false stay as they are. The reporter's own test needs the same Persian wording from unavailable(). The log line that says this build sends no reports stays English, and it should appear only once however many failures come.